When the backup before changing a folder fails, the log line and the summary give only a bare error number, or no reason at all. Both should say in words why the file could not be saved, so an operator can act without decoding OS error codes.

Today, in the failure branch of backup_before_change, the log line through FTCMOZI appends the raw `p.error` number in parentheses. The summary entry in folders_left carries only "'file' mentése nem sikerült" with no reason. A code like 5 or 32 means nothing to whoever reads the run log. The summary is worse, because it drops the cause entirely.

I'll use the shared error_in_words helper that other parts of the run are also starting to use for their failure reasons. I'll build the failure text once, as the quoted file, the "mentése nem sikerült: " wording and the words for the error. The log line is that text plus ", a mappa kimarad!!", and the summary gets the same text, so the two can't drift apart. I'm guessing from the example comment that the helper's words include the number, e.g. "(32)", but that needs a look. The low-space branch stays as it is. A test should give a known error such as 32 and check that the log line and the folders_left reason both carry the same words, and that the function still returns false.